The exercise series frame and the equation puzzle each open and close a series with their own nearly identical code. That code covers the refusal notice, marking statistics, switching pages, the number pad, the status bar and the closing jingle. The window hands over the view as a bundle of optional callbacks plus raw page numbers. Any callback it forgets is silently skipped. Every sound call also has to carry the sound switch. Answers can only be one text, so topics with several answer fields cannot be checked properly. I want one complete view contract, a single shared start and end behaviour, and answers passed as all their field texts.

Right now `SeriesView` is a struct of `std::function` members. `ExerciseSeries` tests each one before calling it. It also takes a `taskPage` and a `returnPage` and forwards them to `showPage`. `EquationPuzzle` does the same with its own `PuzzleView`, page numbers and null checks. Its `begin` and its last confirmation repeat the series frame's start and finish almost line for line. The only real differences are the statistics topic, the refusal text and what happens to the number pad. On top of that, every `musik`, `fehlerMusik` and `richtigMusik` call passes `m_s.state.soundOn`. `wrongMessage` and `onWrongAnswer` carry a `wrongAttempts` argument that no one uses; the default implementation even marks it `Q_UNUSED`.

The optional callbacks are the root of the fragility. A window that forgets to wire `announceRight` or `focusAnswer` compiles and runs, and the pupil just loses feedback. So I'm turning `SeriesView` into an abstract class with pure virtuals. The page numbers go behind `showTaskPage` and `showReturnPage`, because the frame only needs "go to the task" and "go back", never a specific index. I could have kept the callbacks and moved the null checks into a helper, but that keeps the silent-skip behaviour, which is exactly what I want gone. The puzzle's view can then share the same open and close path.

That shared path becomes two free functions used by both the frame and the puzzle. The opening one shows the refusal and stops, or marks the stats topic, shows the task page and sets the pad. The closing one clears the status, handles the pad, returns to the settings page and plays MUSIN02. The pad is the one real divergence. The series keeps it as it is on a normal finish and turns it off only when `finish(true)` asks. The puzzle turns it back on at its last confirmation, since it opened with the pad off. So closing takes a three-way choice of keep, on or off, not a bool.

For answers, `checkAnswer` takes a `QStringList` of field texts in page order. Most topics have one field, so I'll add a small base that forwards `fields.value(0)` to a `checkText`. Existing topics then only rename their override. The empty-answer notice in `confirm` now fires for an empty list or a single empty string. A multi-field answer with some blank fields still goes to the topic, which has to decide whether that is invalid or wrong. The sound switch moves into the sound sink itself, so callers stop passing it. The test recorder still logs "(off)" through the protected play hooks, so the switch still reaches them from somewhere.

Every caller has to follow along. Window code needs real view classes in place of lambdas. Each topic must switch to the list-based or one-text check. Overrides of `wrongMessage` and `onWrongAnswer` drop the attempts argument. The puzzle's `abort` should probably use the same closing function, and I still need to check what it does with the pad.

Tests should use a recording view that writes pages, pad state and status into the shared log. They should pin down the order at start: stats mark, task page, pad, focus, status. At the end they should check status cleared, pad kept or turned on, return page, then MUSIN02. They should also confirm that a refusal changes no page, that a lone empty field gives the empty-answer notice, that fields reach the topic in order, and that sounds still record "(off)" when the switch is off.